While any directory is watched for live reload, the app wakes on a fixed tick forever, even when nothing changes. That wastes CPU and power when idle. It should sleep until the watcher reports activity, and still reload panes and the preview as promptly as before.

Right now syncWatches arms a Tick of LiveState::kTick whenever the watcher has entries and no tick is armed. handleLiveTick clears ticking, and syncWatches arms the next one while anything is watched. So polling never stops while something is watched. The watcher has a descriptor, so instead of a timer the idle state can wait on Cmd::Readable(live.watcher->Fd()). When it fires, a liveTickMsg with woken set comes in. I think it is simpler to read the change on a normal tick, the same as one that arrives between ticks, than to read it in the wake path.

LiveState then needs a separate waiting flag next to ticking, so syncWatches doesn't arm a second wait. A woken message clears waiting and starts a tick unless one is already armed. After each tick I keep ticking only while some slot is pending or its lastReload is within kGapTicks; otherwise syncWatches goes back to waiting. A test should check that an idle watch arms no tick, and that a change wakes the loop, reloads, and then goes quiet.